Today a user can pick a text colour that nearly matches the page background, and the converter accepts it without a word. The resulting pages show their loading, status and message texts barely readable. The app and the command line should warn about poorly contrasting text, but still let the conversion go ahead.

CheckForm checks the images, the style page's texts, the option fields, the target folder and the domain key. It refuses the form or returns an accepted FormCheck, and it never looks at TextColor against BackColor. The viewer draws every text of a page in TextColor on BackColor, so a dark grey on black passes silently. I don't want this to be a refusal, since some people may choose low contrast on purpose. So the accepted FormCheck gets an optional contrast result, and each front end decides how to present it. The dialog asks yes/no and, on No, puts focus back on the text colour button. The command line prints a warning to stderr unless --quiet is given.

The limit is 4.5:1. A ratio at or above it gives nothing, and a ratio below it warns. The description names both colours as RRGGBB through FormatPageColour, because settings store 0x00BBGGRR. That is why 0x0000FF shows as FF0000. A test should check cases on both sides of the limit, including 777777 against 767676 on white, the white-on-black defaults giving no warning, and the exact message text.